The library panel is only a plain background widget, so the app cannot treat a library row as something to act on. Users should be able to Quick Look the selected library file and reach an "Import from Library" entry in the File menu.

The UI struct stores `libraryView` as a plain `QWidget*`, and the builder fills it with a `BackgroundView`. As a result, the window controller has no typed access to the library's selection. Quick Look in `previewItem()` and `showQuickLookPanel()` always goes through `trackRecordAt(currentSelectedAudio)`, so a preview opened from the library shows the current track and not the library row. I want the field typed as the real library view class, using a forward declaration in this header so it does not pull in the view's header. The window controller can then read its selected record and a one-shot "called from library" flag.

In this header I also add a `QAction*` for the File menu's import-from-library item, next to `importAction`. The builder creates it and gives it an object name, as it does for the library view, probably so tests can look both up by name. Callers that use `libraryView` as a `QWidget` still compile, because it is a subclass. The files that dereference it need the library view's include.

A test should check three things. Quick Look opened from the library previews the selected row's file and clears the flag, so the next preview falls back to the current track. With no row selected, the preview URL is empty. The menu action exists under its object name.